Screenshot and desktop tests cannot run a headless program that uses the desktop's own message boxes, file dialogs and picture reader. They only get the scripted fakes. A test should be able to drive a real program folder with the Qt dialogs and the real pictures, so that the game window shows what a player sees.

Today HeadlessServices always hands `pictures`, its CachedPictures reader built on the header pictures with a shiftable clock, to the Services it builds. HeadlessProgram builds its program only on its own temporary folder or on a given folder with a wall start and scheduler. It has no way to swap in the desktop's Dialogs or Pictures. There is probably already a `dialogsHost` slot for dialogs. Pictures need the same: a nullable `picturesHost` pointer that `For` prefers over the cached reader when set. I prefer this to replacing the member, because existing tests keep the clock-shift behaviour untouched.

I also need a second HeadlessProgram constructor that takes a folder, Dialogs and Pictures. It sets both hosts and copies the sample program folder in when the folder does not exist yet, so a shot can reuse its folder across runs. GameShot then takes this constructor and attaches the dialogs to the view. A test should check that a picture read comes from the host, not the cached reader.